The fuzz check on keying and releasing the radio fails whenever a fuzzed transmit or receive command has no bytes. A command with no bytes rightly writes nothing to the serial line. The check should accept that case and still require exactly one write of the command's bytes otherwise.

The fuzz target sends kCmdRx through rig->driver.command, collects the serial writes made since a mark, and pumps the driver. It then asserts that keyed and released each hold exactly one write equal to expected_bytes(tx) or expected_bytes(rx). When the fuzzer picks an empty command string, expected_bytes returns an empty vector. The driver probably skips the write entirely, so the list comes back empty and the size-one check fails. That is a false alarm from the harness, not a driver fault.

I will put the rule in a small lambda, one_write_of. An empty byte string means no writes at all. Otherwise there must be exactly one write, and it must equal the bytes. I do not want to accept a single empty write as a second valid outcome, because that would hide a driver that writes zero-length buffers. The fuzzer should keep pinning down the edges: an empty command with no writes passes, and two writes or changed bytes still fail.